The checks that ask whether an event wrote on the blackboard (ListCons) are fooled by a mere change of the selected line, which they take as a write. They should react only when lines are actually added, removed or cleared, so that selecting a line does not set them off.

Today ControllaIncolla, like ControllaMossaEsatta, ControllaDati and ControllaDocumento, compares g.f.ListCons.revision() with the count taken in Istantanea::Di. That revision is the control's general change count. setListIndex goes through set(listIndex_, ...), so a click that only moves the selection probably bumps it too. The check then reads the items as if the event had written them, for example the paste check looking at a schema line the event never produced. I can't use the control's revision by itself. I also can't just compare the item lists, because an addItem that writes the same text again still counts as a write.

So ListBox gets its own count of writes to its lines, scritture(). addItem and removeItem increment it, and so does clear, but clear only does so when it actually empties something. Istantanea stores it in lavagna, its comment changes to match, and every check compares against it. A test should pin down that selecting a line on the blackboard leaves scritture() unchanged, so the paste check stays silent, while a paste that writes lines still trips it.